When a file is picked through the browse dialog of a file name edit, the name is checked less strictly than when the same file is dropped onto it. A file whose name cannot be put into code page 1252, such as one with a Cyrillic letter, gets through browsing but not dropping. Browsing should refuse such a name with the same error that dropping gives. The edit should keep its old text.

Right now acceptDrop converts the native path with hostFromNative. It calls refuseName when there is no host form or when isValidWindowsFileName rejects the result. browsed only refuses when there is no host form at all. A character with no code page 1252 form probably comes back as "?", so hostFromNative still returns a value. browsed then writes that "?" name into the text and works out nextStartFolder_ from it. The cause is simply that the two paths check the name differently.

I would rather not copy the validity check into browsed a second time. Instead I'll move the conversion and both refusals into one private static helper, hostFileName, which returns the host string. acceptDrop wraps its result in the optional it needs, and browsed uses it before it touches the text or the folder. That way refuseName throws before setText runs, and the old text stays. The header needs the new declaration. A test should pick a Cyrillic-named file through a fake dialog, expect kvl::Error from browse(), and check the text is unchanged.